Batched runs of tight forms that use only addition, subtraction and comparisons have become slower since multiplication and the bitwise and, or and xor were added to the integer fast path. Those forms should run as fast as they did before. Forms that do multiply or use the bitwise operations, in plain tight steps, conditional branches or chained operators, must still take the integer fast path with the same results. That includes the overflow fallback when a product does not fit. This matters because the common arithmetic and comparison forms are the hot case.

Today `int_op` is the one place that computes a tight step's integer operation. Its switch handles add and subtract with overflow checks, multiply with `__builtin_mul_overflow`, the three bitwise operations and the comparisons, which produce a logic!. It is force-inlined into `tight_value` and probably into `run_tight`, so every tight run pays for the whole switch. The extra multiply and bitwise cases make the dispatch heavier, so runs of forms that never use them get slower. The fix is to take those cases out of `int_op` and keep them somewhere only the forms that need them reach.

I'll put them in a separate `int_op_more`. It checks the three bitwise operations as one range and multiply on its own, and passes everything else on to `int_op`. The range check needs OP_AND, OP_OR and OP_XOR to be consecutive, and a static_assert pins that. `int_op` goes back to add, subtract and the comparisons. I could have added a flag parameter to `int_op` instead, but that would put a branch back into the hot path. Templating every run mode on a new flag would multiply the `Again` modes. The links mode already exists for forms that take the slower, more general path, so I'll route the new operations there.

To route them, `make_tight` records in a new `tight_more` field whether any tight step or tight branch uses one of those operations. It has to reset the field at the start, like the other tight fields, so a form that stops being tight does not keep a stale value. `tight_mode` then returns TIGHT_LINKS when there are links or `tight_more` is set. Link operators don't need scanning for this, because any link already forces TIGHT_LINKS. In `tight_value<true>`, the first operation goes through a small `int_op_as<LINKS>` dispatcher and the link operations always use `int_op_more`. In `tight_value<false>` only `int_op` is used, which is correct because routing guarantees no such operation reaches it. I'll also mark the fallback branches `[[unlikely]]`, since the fast path is the expected one.

The edge cases are these. A form with a conditional and a multiply now goes to TIGHT_LINKS, not TIGHT_CONDITIONALS. That should be fine, since the links path takes any tight form, but I still need to confirm that `run_again_mixed<true>` handles branches the same way. If some path calls `int_op` directly with one of these operations, `int_op` presumably fails through its default case and the step falls back to the checked path. That is slower but not wrong, and I should verify the default case does return false. Multiply overflow must still return false, so the caller falls back to `number_fast_path`. Division stays with `number_fast_path` because an inexact quotient gives a float!.

Other things to update: the comments on `int_op`, `tight_value`, `Again` and `tight_mode` need to describe the new split. I should also check whether anything outside this area reads the tight fields or calls `int_op` on its own and expects multiply or the bitwise operations to work there.

Tests should pin these down. Batched runs of forms using `*`, and, or and xor in a plain step, in a conditional branch and as a chained link all give the same integer results as the checked path. A product that overflows gives the same result as the slow path. Forms with only add, subtract and comparisons still run tight, in TIGHT or TIGHT_CONDITIONALS as before. A form that is made tight again after changing loses its `tight_more` flag.